The header comments in the item table still say the effect functions live in game/effects. That directory is now play/effects. A maintainer who follows these comments to add a new usable item is sent to the wrong place, so the comments should name the current location.

The file opens with a recipe for adding a usable item: a row in the table, an RKUseEffect for a new effect, the effect's function with its case in UseFunctionFor, and the name and help text in each language file. The comment above RKUseEffect describes each effect as a function of the game. Both comments give the location of those functions as game/effects. The effects now live under play/effects, so both references are stale, and anyone following the recipe will look in the wrong directory.

The fix is to change the path in those two places and nothing else. The enum, the table and UseFunctionFor keep their names and behaviour, so this is a comments-only change and no test applies. Before finishing, I still need to search the rest of the project for other comments or docs that mention game/effects, since they probably moved along with the code and went stale the same way.